When no unit can be reached, the error always says that no serial port could be opened, even when the user named a port with --port and that specific port failed to open. The message should name the port that was tried, and suggest --port only when no port was given.

Today, when the engine reports "No port.", Ctl::connect fails with a single fixed message. It says nothing on USB was found and no serial port could be opened, and it suggests --port PATH. That text is misleading when a port did exist or was given and merely failed to open, because the user then repeats the flag they already passed. The engine's message alone cannot tell these cases apart, so I want the link to report which serial port the connection tried.

I'll give UnitLink a serialPort accessor. Its default returns an empty string, so other constructors of UnitLink keep working without change. linkOf will fill it from e->serial.currentPortLocation. In connect, "No port." with an empty port keeps the --port hint, "No port." with a port names that port as unopenable, and any other engine message passes through as it does now. A test should cover both "No port." variants, and should check that the empty-port case is the only one that suggests --port.